The NFS client puts its thread to sleep in poll every time it waits for a reply, even though the server usually answers within tens of microseconds. Each call then pays the cost of a sleep and a wakeup, which adds latency to every round trip. Waits for quick replies should catch the answer without sleeping. A wait on a server that is idle or slow should still sleep and should not burn CPU.

At the moment, Service always calls poll with a timeout of up to 200ms, shortened to whatever is left before the deadline. So every reply, however quick, costs a sleep and a wakeup. The same problem exists on the server side in RecordReader, and I am giving both the same SpinWait helper. SpinWait is a bounded spin. It turns itself off after one miss and only turns back on once a plain wait shows the peer is fast again. That keeps an idle server from costing a full spin window on every wait. I would rather use this than a fixed busy-poll loop, which would waste CPU whenever the server is slow.

In Service, I add an optional SpinWait pointer that defaults to null, so other callers keep their current behaviour. When a spin is given, I try poll with a zero timeout inside Spin and keep the result in r. Only if that fails do I fall back to the blocking poll and call Waited() so the helper can judge whether to turn spinning back on. An error or EINTR from the spin still ends it, because r is then nonzero, and that lands in the existing r < 0 handling. The gone and deadline checks still run on each pass of the outer loop. Connection holds a spin_ member with a 100µs window, and WaitAll passes &spin_. The helper's own test should check three things: a hit inside the window succeeds, a miss turns spinning off, and a quick plain wait turns it back on.